The uninstaller garbles its texts whenever the kept language file's language uses a code page other than the system's. Its message boxes and log paths also break when an install folder name holds characters outside that code page. It picks its texts by the system locale alone, so a user whose display language differs from the locale gets the wrong language. The uninstaller should speak the user's own language first and the system locale's next. It should show every text correctly, whatever the system code page, and handle paths with any characters. Language files kept by older installs must still read correctly.

Today `KeepLanguageFile` looks in two folders: beside the uninstaller, then the system folder under `UninstallTexts::kKeptFolder`. In each it tries the file named after `system.DefaultLocaleId()`, then `kFallbackFileName`, and hands the raw lines to `texts.Keep`. Nothing decodes those bytes. `Tell` and `Ask` then pass the strings to `MessageBoxA`, and `FullPathOf` goes through `GetFullPathNameA`. So every string is read in the active ANSI code page. That only works when the language file's code page and the system's agree and the install path fits that code page. The rest of the engine now treats its strings as UTF-8: the setup side and the link guard move to wide calls with `Wide`/`Narrow` and `MessageBoxUtf8`, and the link guard drops its double-byte lead-byte scan for exactly that reason. The uninstaller has to follow, or its texts will be mojibake.

For choosing the file, I put `UserLanguageId()` ahead of `DefaultLocaleId()`, with the fallback last. That mirrors the setup side, which now calls `ChooseLanguage` with the host facts. If both ids are the same, the same file is simply tried twice, which is harmless. I need to check that `SystemFacts` offers `UserLanguageId` on the host and on any test fake.

Decoding is the subtle part. A file kept by this engine is UTF-8 behind a byte order mark. One kept by an earlier engine is in the code page of its language. I derive the language from the file name's stem and pass `SectionCodePage("[Language=<stem>]")` from the language table to `lines.Decode`. I expect `Decode` to let a BOM win over that code page, and I still need to confirm it does. I also need to check what `SectionCodePage` returns for the fallback file's stem, which may name no language section. A stem without a dot is fine, because `find` returns npos and `substr` takes the whole name.

For `FullPathOf`, I ask `GetFullPathNameW` for the size first and then fill a buffer of that size. I keep returning the input path untouched when either call fails or when the second length is not below the size, which covers a current folder that changes between the calls. `Narrow` with the explicit length drops the terminator. Both message-box helpers go through `MessageBoxUtf8`, with the same flags as before.

Tests should pin down four things. First, the search order: user language, then locale, then fallback, in each folder. Second, that a BOM file decodes as UTF-8 and a legacy file decodes by its language's code page. Third, that `FullPathOf` round-trips a path with characters outside the ANSI code page. Fourth, that a relative path still resolves against the current folder.